The program forgets the folder a file was last loaded from, so every load dialog starts somewhere unrelated and the user has to browse back each time. The last load folder should be remembered across runs, stored as text alongside the other settings. Settings should also still save when there is no file beside the program and only the user's configuration folder is available.

Today the settings file can only hold integers. ReadInteger finds the section and key, splits the line with KeyLine and parses the text, returning the default on any miss. WriteInteger turns the number into text and then does the section and key placement itself. A folder name needs plain text, so I'll pull the lookup out into a private Value helper that returns an optional string view. ReadInteger then parses that view, and ReadString returns it or an empty string. WriteInteger becomes a thin call to a new WriteString, which keeps all the existing placement logic. That is better than a second copy of the lookup and insert code, and it keeps integers and strings stored the same way. The header gains the two public methods, the private helper and an include for optional.

Text with a line end would split the value across lines and break the file, so WriteString documents that it must not receive one. The caller that stores LoadFolder skips a name containing CR or LF, and also skips an empty one. Separately, SaveSettings assumes a path beside the program always exists. I'll let BesideProgram be empty and, in that case, save straight to the user folder, creating its parent folder first. Tests should pin down a round trip of a string with spaces, an empty read for a missing key, integers still reading as before, and saving when BesideProgram is empty.